The x87 extended format's layout facts are spelled out again in each place that needs them: the exponent bias 16383, the quiet-NaN bit, the integer bit, and the valid exponent range used for MPFR work. The soft arithmetic code, the MPFR bridge and the tests all carry their own copies. These copies can drift apart and make the code harder to read. I want one shared definition of the format that every place relies on, with no change in results.

This file defines its own QuietBit as bit 62 of the significand. It uses mpfr::X87Range to confine MPFR's exponent range in Arithmetic and Ldexp. Unbiased hard-codes 16383 for normal numbers and -16382 for subnormals. The MPFR bridge keeps its own Bias, IntegerBit and QuietBit. The test helpers carry a separate ExtendedBits struct that also uses 16383 directly. Every copy states the same x87 fact, so I move them all to the x87 namespace: Bias, IntegerBit, QuietBit and a range guard, MpfrRange. Both this file and the bridge then pull the constants in with using-declarations. That keeps the call sites short and avoids a second definition under an x87 prefix at every use.

In Unbiased I write the subnormal case as 1 - x87::Bias minus the leading zeros of the significand. This equals the old -16382, and it also shows where the number comes from: a subnormal takes the minimum exponent, 1 - Bias. The normal case becomes biased - x87::Bias. Nothing numeric should change, including for pseudo-denormals and a zero significand, where countl_zero gives 64. Every caller of mpfr::X87Range, such as the test literal operator, has to switch to x87::MpfrRange. I still need to check whether other callers remain. The existing bit-exact tests (SameBits, Ldexp, Quiet propagation, the Float48 reference) should pass unchanged, because they already pin the behaviour.